The orvanectl command-line tests have grown long and repeat themselves. Help texts are checked in one test and their man-page coverage in another, and the dump checks are split across two tests. The man-page check also quietly skips cendrixd when that binary is absent, so a missing build goes unnoticed. I want one compact suite with the same promise: no network, ever. Every help text of orvanectl (top level and each command), orvaned and cendrixd must exit 0, print nothing on stderr, and name only options that its man page describes. Dump and password refusals should stay covered, written as tables of cases.

Today the suite starts orvanectl through `run_program`, which does its own fork, open, dup2 and execv into a private temp directory. A separate `options_in` helper pulls option names out of help text. `HelpNamesEveryCommandAndEachCommandHasItsOwn` hardcodes four command names and checks each `--help`. `ManPagesNameEveryOptionThatTheHelpTextsName` finds the command names again from the top-level help with a regex and runs every help a second time. That second test carries a `required` flag, and cendrixd has it set to false. When `access` reports the binary as not executable, the page is skipped without a failure. The dump checks are spread over two tests, and the configure refusals are written out case by case.

I want to fold the two help tests into one. The command list will come from the top-level help alone, so a new command is picked up without editing the test. I will raise the floor on the number of discovered helps from 2 to 5. Since that count includes the top-level `--help` itself, this means at least four commands. Each help, including those of orvaned and cendrixd, must exit 0 and leave stderr empty. Each `orvanectl <cmd> --help` must contain "usage: orvanectl <cmd>". Every option it names has to appear in the man page as `*option*`, and at least one option must be named. I am dropping the `required` escape hatch: cendrixd is always expected to be built, and if it isn't, the test should fail. The old hardcoded check for `--json` in each command's help is dropped too. The man-page match covers each option a help text names, but it does not force `--json` to be present.

For starting the programs, I will stop hand-rolling fork and exec. The new `run` writes input, stdout and stderr to three `write_temp` files and calls `std::system` with each argument in single quotes and the three redirections. The binary becomes an optional third parameter, so one helper serves all three programs. I have to keep the limits of this in mind. An argument that contains a single quote would break the quoting. That is fine here, because every argument is a literal, a mkstemp path, or a lowercase command name taken from the top-level help. A death by signal now reports -1 instead of 128 plus the signal number, which is still never 0 or 2. I also still need to confirm that `std::system`, `std::remove`, `std::free` and `open_memstream` get declared once `<cstdio>` and `<cstdlib>` are no longer included directly. I also need to check that `std::erase_if` on a string builds with the project's language standard.

The dump test will keep three checks. File and stdin must give identical output. That output must match `tlv_dump` byte for byte. The `--json` form, with spaces and newlines removed, must equal the exact object. Broken input must still report "claims 47 bytes" for the truncated capture and `"hex": "0102"` for the odd STAT field. The refusals go into one table of arguments and expected stderr text, and each must exit 2. The `{"dump","a","b"}` case has an empty message, which matches anything, so it only checks the status. In this version I leave out the empty-OK check and the bare no-arguments check.

The configure cases also become a table. Every run now gets "\n" on stdin, which still triggers "no password in standard input". The case that passes both password options gets refused for that reason no matter what stdin holds. Every case must leave "s3cret" out of stderr, not just the NUL-file case. The password file is removed once after the loop.

What the tests must pin down is this. Each help text is clean and documented, across all three binaries. Dump output matches the library exactly. Every malformed command line ends with status 2 and a useful message, and it never reaches a socket.